The catalogue of sample pieces is meant to stay fixed on the view, facing the viewer at half size whenever the camera turns, pans or zooms. Its lighting does not follow it, though. As the camera moves, the samples go darker or lighter and no longer match the default view their light was tuned for, and the hall or field can still cover them. The catalogue should look at every camera position as it does at the default view: same place, same size, same light, always drawn in front.

Right now place() in the camera code applies the orbit to the main camera and then builds the selection actor's matrix inline. It scales the catalogue by half, translates it by the orbit's x, the orbit's y less half of TR_CAM_HEIGHT, and the orbit's distance less half of TR_CAM_DISTANCE, then rotates it by tilt and then by turn. That keeps the samples in place on screen. The lights stay where they are in the world, though, so the shading on the samples changes as the frame rotates under them. That mismatch is the bug.

The fix on the rendering side is to move the lights for the catalogue's pass by however much the frame has moved away from its default pose. The frame code needs the frame matrix at the default view, take its inverse, and multiply by the current selection matrix. That code has no access to the orbit maths, and I don't want to copy the scale, translate and rotate sequence there, because the two copies would drift apart. So I'm pulling that sequence into a local catalogue_frame(matrix, x, y, tilt, turn, distance) function, and place() will call it. A public tr_catalogue_home() will call the same function with the default values: x of 0, TR_CAM_HEIGHT, TR_CAM_PITCH, TR_CAM_YAW and TR_CAM_DISTANCE. Then home and current come from one formula by construction. Its declaration goes in the shared game interface header, so this file needs to include "screen/gameint.h".

I'm assuming those constants really are the default orbit's values, including that the default x is 0. I should check that against the orbit's reset code, because if home is wrong, the lights are off even at the default view. The frame side already bails out if the inverse's determinant is zero. Apart from moving it into a function, the matrix maths stays exactly as it is, including the odd mix of br_int_32 and int32_t casts, so place() behaves the same.

A test should check that at the default orbit, place() leaves the selection matrix equal to tr_catalogue_home's output, so the light turn is the identity. It should also check that after an arbitrary turn, tilt, pan and zoom, home's inverse times the selection matrix is a rigid motion that moves a light in step with the samples. A visual check would confirm the samples' shading stays constant while orbiting.